The decoder loses a file's tags. The encoder can now keep title, artist and similar tags in a block after the .qmz stream, but decoding such a file back to WAV drops them, so a round trip throws away metadata the user set. When the source is a file and the destination is a file, the decoded WAV should carry those tags in a form WAV players and tools read. A damaged tag block should not stop decoding; it should only give a note. When the tags cannot be kept, for example when writing to standard output, the user should be told so.

Today the decoder opens the source, checks the header, and calls decodeToWav to write samples to either a file or standard output. It never looks past the stream, so a tag block written by the encoder is ignored. The library already has readTagBlock, which searches a FILE* for the block from a given starting offset, and describeTagError. I'll add a small helper that opens the source again with fopen, searches from kContainerHeaderSize, and returns the tags. Any error other than None or NoBlock becomes a note on stderr, and the tags are dropped. Standard input cannot be searched from its end, so a source of "-" gets no tags at all. The helper runs before decoding, and the stream itself is still read through the existing istream.

To write the tags I'll add a LIST/INFO chunk after the samples with appendInfoChunk from the new wav_info_chunk header. The chunk goes after the data chunk because decodeToWav writes the header and samples in one pass. Placing it anywhere else would mean rewriting that output. That's also why standard output can't take the tags: the RIFF size in the header would have to be rewritten after them. In that case I print a note explaining it rather than failing. appendInfoChunk can also report TooLarge when the tags would push the file past 4 GiB. That case is a note too. The tags are appended only when decoding succeeded with no write failure and there are tags to write. A damaged stream keeps its partial samples and no tags, which keeps that path unchanged.

Tests should check a file-to-file round trip, so that tags from qmzenc come back as INFO entries a WAV reader parses. They should also cover stdout output, where the samples match and the note appears, a corrupt tag block, which gives a note while decoding still succeeds, and a file with no tags, where the WAV is byte-identical to before.